The peak refinement in MaxAmp gives wrong or biased dominant frequencies. Stripe patterns whose period is not a whole fraction of the FFT window spread over two bins, and the reported f1, dx and dy do not land between them reliably. It gets worse for peaks on the negative-frequency side of the spectrum and next to the zero row or column. I want f1 within about a fifth of a bin of the true frequency for any stripe angle, because later measurements depend on it.

Step 6 of MaxAmp now takes a centroid over a box of raw indices, up to 8 either side of dx and dy and clamped to 1..n-1. Only entries whose radius rho lies within 8 of f1 count, and it moves f1, dx and dy to the amplitude-weighted means. Raw indices are the core fault. A peak in the upper half of the spectrum is really a negative frequency, but rho is computed as if it were near n. Index 0 is never included, and the box is cut off at the spectrum's edge instead of wrapping. The wide window also collects unrelated energy, so even a clean peak is pulled off its true position.

I will refine from the peak and its direct neighbours only. The image is cut off at the window's edges, so a sinusoid between two bins shows in both with amplitudes in the ratio d / (1 - d). The stronger neighbour along each axis, compared with best, therefore gives the fractional offset directly. That is a better fit than a parabola or a centroid. I convert dx and dy to signed frequencies first. Neighbours are read with modular wrap, so su - 1 at zero reaches index n - 1. f1 becomes the length of the refined signed vector, and dx and dy shift by the same fractions.

There are edge cases. I guard on n > 0 and best > 0, and if both neighbours are zero the fraction is 0. The existing SecondaryRingAboveALowDominantFrequency test needs a new comment. Its f1 must stay 10, and dy = 10 should be asserted too. A new test should draw square-wave stripes at non-integer periods and several angles, including ones that put the peak at negative frequencies or beside the zero row. It should check that f1 is within a fifth of a bin, scaled up for high frequencies.